The tag-and-cover writer keeps its own private set of FFmpeg cleanup wrappers: for input and output format contexts, custom I/O contexts with their buffers, codec contexts and packets. It also has its own helper that turns an FFmpeg error code into text. The new stream joining and saving code needs the same handles, and copying them again means several slightly different versions of fiddly cleanup code. These should live in one shared place that any file working with FFmpeg can use. The writer's behaviour and its error messages should not change.

Right now the anonymous namespace of this file defines `avText`, which calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns a QString. It also defines five unique_ptr aliases with custom deleters. `Input` uses `avformat_close_input`. `Output` uses `avformat_free_context`. `Io` frees `pb->buffer` with `av_freep` when `pb` is set, then calls `avio_context_free`. `Codec` uses `avcodec_free_context`, and `Packet` uses `av_packet_free`. Nothing in them belongs to this file. The stream code I'm working on opens inputs, muxes outputs through custom I/O and allocates packets, so it wants exactly the same handles.

I'll move the wrappers and the error helper into a shared header under an `Av` namespace. Here I'll pull in `Codec`, `Input`, `Io`, `Output` and `Packet` with using-declarations, which leaves the body of `readSubtitle` and `FileExtrasWriter::write` untouched apart from the error calls. Those become `Av::errorText`. I'm keeping the namespace qualifier on that name on purpose. The file already calls `SafeFile::errorText` in the same expressions, for example when `sink.error` is set after `av_interleaved_write_frame` or `av_write_trailer`. A bare unqualified name there would read ambiguously. The alternative would be to keep a local `avText` that forwards to the shared one, but that just keeps the duplication in another form.

The deleters need care when they move. `Output` must stay `avformat_free_context` and must not become a close. The output here is written through our own `FileSink` descriptor and an `Io` context, and it is never opened with `avio_open`. The `Io` deleter has to keep the null check and free `pb->buffer` itself. FFmpeg may swap that buffer internally, so freeing the buffer we originally allocated would be wrong. `avio_context_free` also does not free the buffer. `Input` keeps taking the address of its pointer so `avformat_close_input` can null it. These semantics should move across byte for byte.

The includes change as well. This file still calls `avformat_open_input`, `av_find_input_format`, `avformat_write_header`, `av_packet_alloc` and the rest. If I drop the direct libavcodec, libavformat and libavutil/mem includes, the shared header has to provide them, and it probably should, since its deleters need those declarations anyway. I'll keep libavutil/avutil.h here for `AVRational` in the `Millis` constant. In `pictureSize` I'll also rejoin the SOF marker condition onto one line. The test stays the same: a marker from 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC.

Other callers still need a look. The new stream-join file currently carries its own `avText` copy. Whether it should switch to the shared helper in this same step is worth deciding, though nothing here depends on it. Any other file with its own copies of these wrappers could be folded in the same way later.

Tests should pin down that nothing observable moves. Writing tags and a cover into an MP4 and a Matroska file should still produce the same output. A non-WebVTT subtitle should still give "not WebVTT: " followed by FFmpeg's message. A file the writer can't read should still give "cannot read the saved file: " with the FFmpeg error text. A write failure from the sink should still report the errno text and not the FFmpeg code. Running those paths under a leak checker would confirm that the moved deleters still release the I/O buffers and contexts on both the success and failure exits.